The tray icon and the fallback window each load the tray image from their own hard-coded resource path, while the balloon texts keep their own icon numbers. The shell should use one shared source for its icons, so that an icon is defined in a single place and every user of it stays in agreement.

TrayPresence builds its tray icon from a literal QIcon path, ":/moxel/icons/130.png". FallbackWindow repeats that same literal for its window icon. BalloonTexts defines its own constants for the warning, information, bullet and close icons. If the image moves or gets renumbered, each copy has to be found and fixed by hand, and one can easily drift from the rest. I'm adding a shell resources header that declares the icon constants and a ResourceIcon helper. TrayPresence and FallbackWindow will both call ResourceIcon(kIconTray) instead of carrying their own strings.

BalloonTexts gets using-declarations instead of second copies, so both names refer to the same constant. The startup code calls LoadShellResources right after the QApplication is created. Whether the tray icon needs anything registered before it is built is still something I need to check. A test should confirm that ResourceIcon(kIconTray) returns a non-null icon after resources are loaded, and that the tray and the fallback window show the same image.